If the user selects a focused entry and retypes exactly the value it already shows, a running read (for example after "Default") replaces that text with the value it reads back. Retyping the shown value should count as editing. The entry should keep what the user typed and send it when left.

Today BeingEdited treats a focused entry as being edited only when its text differs from the ShownText property recorded by RememberShown. It falls back to isModified() only when no shown text exists yet. So if the user types "1234" over a shown "1234", the texts match and the entry looks untouched. A reply then overwrites it with the factory value, and the user's input is lost. Comparing text cannot tell "typed the same" from "didn't type". QLineEdit's modified flag can, because user input sets it.

So I check isModified() first whenever the entry has focus, and I keep the text comparison for the case of a bound the entry just pulled back. For the flag to mean "typed since last shown", RememberShown must clear it with setModified(false) each time it records the shown text. A test should retype the shown delay value during a running Default read, check that the controller holds 300 while the entry still shows 1234, and check that Tab sends 1234.